The log schedule times records by the local wall clock alone. That clock jumps when summer time starts or ends, when the time zone changes, or when an operator or time synchronisation sets it. Each jump can skip records or bunch them together. Records should keep a steady rhythm whatever happens to the wall clock.

Today Clock offers only now(), the local QDateTime. LogSchedule::restart and tick take only that value. The old test compared LogStartSecond with duePoint() % 86400, so the due point appears to be counted in local seconds. Any jump in local time moves the schedule with it. I want the clock seam to also report elapsedMs(), in milliseconds, from std::chrono::steady_clock. That clock only runs forward at a steady rate. It is virtual, like now(), so FakeClock can drive both from a single advance().

I am keeping now(), not replacing it. Records are still stamped with local time, and the schedule still needs local time to line records up with seconds of the day. Every caller of restart and tick has to pass both readings: LogIntervalSetting::accept, LogWriter::startLogging and LoggingTimer_Timer, and the schedule tests. FakeClock probably needs an override of elapsedMs that moves with advance(). The schedule tests should advance the fake clock instead of calling addDays. They should also check that due points survive a shift of the wall clock.